The sources in this project do not all follow the house formatting style. Some lines run past the column limit. Some if/else statements put their bodies on the same line as the condition. Include blocks are grouped and ordered inconsistently. The aim is for every file to read as the formatter would leave it, without changing behaviour, so that future changes show only real edits and no formatting noise.

In the text formatting file, FormatText scans each conversion with a single long while condition that checks the index bound, membership in the flag/width/length character set, and whether the code unit is below 128. That condition runs past the column limit. The numeric branch has three one-line if/else-if/else arms. They pick va_arg as double for f, g and e, as long when the conversion contains 'l', and as int otherwise. Those arms are packed onto their condition lines. The C system header locale.h also sits among the C++ standard headers instead of in its own block after the file's own header. I am applying the formatter's layout. I wrap the while condition at the logical and. I put each if/else body on its own line. I move locale.h into a separate block before the standard library includes.

Nothing semantic moves. The order of conditions in the loop stays the same, so the short-circuit on j < format.size() still protects the index. The branch selection on type and isLong is unchanged, so the va_arg types stay the same. I am not adding braces. The same reflow touches other files, such as the setup, the tests, the content stats tool, the benchmark and the voice build. Those files likewise get wrapped long lines, split if/else bodies and regrouped includes. No new test is needed. The existing FormatText tests should simply pass unchanged, since the formatter leaves the compiled code the same.